The lesson list and the story list each carry their own copy of the same tap handling. Each ignores a second tap while an item is still opening, reloads once it closes, and shows an error toast if it fails. I want that behaviour written once and shared, so the two screens cannot drift apart.

Today `open` in the lesson list keeps a `bool opening_` and returns early if it is already set. Otherwise it sets the flag and calls `pmStart` with `Nav::lesson(this, id)`. On completion it clears the flag and calls `reload_` if one is set. On failure it clears the flag and calls `pmToast(this, message, true)`. The story screen has the same body with `Nav::story`. I am moving this into a small shared helper in activity. Each screen then keeps only an `ItemOpener opener_{this, reload_}` member and hands it a lambda that builds the navigation.

I pass a factory rather than the built value so the guard still runs before `Nav::lesson` or `Nav::story` is called. A repeated tap should not build a second screen. `reload_` is often assigned after construction, so the helper probably has to hold a reference to it rather than a copy; I need to check that. The member must also be declared after `reload_`, which holds in both screens. Tests should pin down four things: a second tap while opening is ignored, success reloads once, failure toasts without reloading, and either outcome allows a later tap.